Today the transport wrapper that forces every exchange onto one cancel flag of its own exists only inside the poll code. Other work that runs on its own also needs to be abandoned at once through its own flag, so the wrapper should be shared with that code.

Right now the poll's source file defines a `CancellableTransport` next to its listing helpers. It wraps a `Transport&` and passes its stored `CancelFlag*` to `HttpTransport` and `FetchUrl`, ignoring whatever flag the caller gives, so a poll still running can be dropped at once. Nothing else can reach it. Copying it into every place that runs independent work would leave copies that drift apart. So I move the class into the header beside the `Transport` interface and delete the poll file's definition. Keeping both would likely clash, and the poll file needs to get the class from the header instead. The comment also needs to describe the general purpose, not just the poll.

The behaviour stays the same. The caller's flag is deliberately dropped. A null flag from the caller is not passed through; the wrapper's own flag goes to the inner transport instead. The wrapper holds a reference and a pointer, so the inner transport and the flag must outlive it. A test should check that the wrapper's own flag, not the caller's, reaches the inner transport for both kinds of exchange.